The script runner's summary and failure messages handle plurals badly. Some use the "(s)" hedge, as in "3 error(s)", "2 failure(s)" and "4 queued action(s)". Others always use the plural, so a one-command script reports "1 commands" and "1 checks". These lines are the first thing people read after a run, and they should read like normal English: "1 error", "2 errors", "1 check". The same wording should apply across the other host and script messages that report a count.

Today RunText builds its summary by streaming raw sizes followed by fixed words. On a parse failure it writes "errors.size() error(s)". At the end it writes "N commands" or "ran of N commands run", then ", checks checks, failures_ failure(s)". FailOnActionsForClosedPalettes builds "N queued action(s) for palette …" with std::to_string. None of these look at whether the count is one. The same habit shows up in many other messages, such as queued clicks, "values for N cells", "the list has N rows" and "N element(s)".

I don't want to patch each site with its own ternary. I'd rather have one small helper that takes a count and a singular noun, adds "s" unless the count is 1, and optionally accepts an explicit plural for irregular nouns like "series". It lives in the LogNumber.hpp header, which this file now includes. It takes int64_t, so the size_t values from errors.size(), commands.size() and dropped.size() are cast explicitly. checks and failures_ are passed as they are and probably convert implicitly; that needs a quick look. Zero should come out plural ("0 failures"), since only exactly 1 is singular.

The wording around each count stays the same: "stopped early at line …, ran of N commands run" and the palette and closing-line text. The "ran" figure itself needs no noun. Other files that build such messages also need the include and the helper. Tests that match the old "(s)" text will need updating. A test should pin down the singular and plural forms of the final summary line, for example one command with one check against two of each. It should also cover a parse failure with exactly one error and the "0 failures" case.